Printing an article always prints every page, and the print dialog offers choices, such as a page range, selection or current page, that the print then ignores. Users should be able to print just a range of an article's pages. The dialog should offer only what the print honours, and a window picture stays one page.

Today printerSetup(QPrinter&) shows a plain QPrintDialog. printDocument then prints from page 0 to the document's page count, so whatever range the user picks has no effect. The fix is to tell the platform whether the caller can honour a range. I give printerSetup a PrintPages argument, One or Range. With Range the dialog keeps PrintPageRange, and with One it drops it. Selection and current page are dropped in both cases. On the printing side, printDocument asks output::PagesToPrint for the span, cutting a range at the article's last page. If the span is empty it shows the kNoPagesInRange message and prints nothing. It also begins the painter only after the layout, so an empty range never opens a print job. QPrinter is shared through ApplicationPrinter, so I reset it to all pages before each dialog. Otherwise one article's range would carry over to the next.

Every override must change with the signature: QtPlatform, RecordingPlatform and its header. RecordingPlatform should record whether a range was offered, and it should apply a preset range when the user accepts. Existing tests only need the new argument: One in the recording test, Range in the cancelled Qt dialog test. New tests should pin down that article printing offers a range and book printing does not, that a range cut at the last page is honoured, and that an empty range shows the message and prints nothing.